The "General" page of the settings window is too wide. The two font-list buttons ("Pokaż w liście ...") sit side by side. The new-version checkbox label is one long line that includes the Internet-connection note. Together they stretch the form and push the dialog wider than it needs to be. The page should stay compact, with its controls readable at a normal dialog width and nothing crowded off the side.

In zbudujStroneOgolne the two font buttons, AdvGlowButtonBest and AdvGlowButtonAllFonts, go into a QHBoxLayout, so that row of the QFormLayout is as wide as both long Polish captions together. The AdvOfficeCheckBoxNowaWersja caption is a single string that runs on into the parenthetical "(wymagane połączenie z Internetem)". A QCheckBox does not word-wrap, so that row also sets a large minimum width. These two rows are what probably decide the dialog's width.

I will stack the buttons in a QVBoxLayout. Each one gets Qt::AlignLeft, so it keeps its natural size at the left instead of stretching to the field width. For the checkbox I will put an explicit newline before the parenthetical. Making the checkbox word-wrap is not an option, because QCheckBox has no word-wrap. Swapping it for a checkbox plus a separate QLabel would change how clicks on the text toggle it. The connect calls and the WypelnijListeCzcionek handlers stay as they are, so behaviour does not change, only layout. A test can check that the checkbox text contains the line break and that the two buttons stay in one layout, the first above the second. Exact pixel widths are not worth asserting.